Downloads today cannot tell apart three failures. One is another program already writing the same song into the partial file. Another is a body that ends short of the length the server announced. The third is a server that answers with something other than MP3 audio. Each needs its own error so callers can report it and decide whether to retry.

The download error header defines error classes such as RangeMismatchError, derived from net::NetError, each overriding ClassName. The transfer work is growing three new failure cases, and none of them fits an existing class. The part file will be taken under an exclusive flock, and when it is already held the caller should learn that specifically. A body that stops before the announced full size should keep its bytes and be continued next time. A response that is a web page, text, or bytes that do not begin like an MP3 should be refused.

The lock failure comes from the file stream, whose failures are already net::StreamError, so that class derives from StreamError. The other two are about what the server sent, so they derive from NetError, like RangeMismatchError. Each class only inherits its base constructors and returns its own name. Tests should check that each error is thrown in its situation and that it reports the right ClassName.